The CRC helpers in this file still pack short function bodies and single-statement loops onto one line, for example WidthMask, CrcModel::Init, CrcModel::Result, and the loops in NextBlock and HeaderXor. That no longer matches the layout the rest of the code is moving to. They should follow the project's current formatting so diffs and reviews stay consistent. Behaviour must not change.

Several definitions here are written as one-liners: WidthMask, CrcModel::Init and CrcModel::Result have their whole body on the signature line. The loops in NextBlock and HeaderXor put their single statement right after the for header. Elsewhere the same style is being dropped, for instance PartitionEntryOffset in the partition code, and the newer files place loop bodies on their own line. So this file should be brought into line. The cleanest way is probably to reformat it with the project's formatter settings, which no longer allow short functions or loops on a single line, rather than hand-editing a few spots. That way later formatting runs don't undo it.

The work is purely layout. Every expression stays exactly as it is: the shift-and-mask in WidthMask, the reflect-then-xorout order in Result, and the kHeaderXor bound in HeaderXor. I'll leave braces off the loop bodies, since the neighbouring code doesn't add them. No new test is needed. The existing CRC and header-XOR tests should pass unchanged, and a formatter check over the file should report nothing left to change.